Backing up and restoring the catalogue is not reliable enough. When another computer saves changes while a backup is being copied, the backup can mix old and new pages and be unusable. A damaged backup file still passes the restore check as long as its table list is intact, and it replaces the good database. When the disk is full or the folder is read-only, the messages show raw system text instead of plain Portuguese. Backup and restore also start while a CD/DVD's files are being recorded into the database.

Backups should be consistent and verified before they are kept. Restore should refuse damaged files. Failures should be explained clearly, and both actions should wait until a disc recording has finished.

Today copyDatabaseTo opens the database file with a plain QFile. It streams the bytes through copyBytes into a QSaveFile and commits. Nothing stops another computer on the shared folder from committing halfway through, so the first pages can be from before the commit and the last ones from after. Restore copies the chosen file to a temporary file and runs checkCatalogue. That check only counts the ten catalogue tables in sqlite_master, so a file with a zeroed tail or a few overwritten bytes in a middle page is accepted.

For the backup, I want the copy taken inside a read transaction. I open the catalogue, run BEGIN, and read something so the shared lock is actually taken. Other writers then wait until the copy is done. The tempting approach is to keep the QFile read and just wrap it in a transaction. That fails because POSIX locks belong to the process: closing any descriptor of the file drops every lock the process holds on it. So I read the bytes through the connection's own file, fetched with SQLITE_FCNTL_FILE_POINTER, using its xFileSize and xRead, in chunks of at most 1 MiB. After that I roll back. QSaveFile no longer fits, because I need to check the finished copy before it replaces anything. So the copy goes to a QTemporaryFile next to the target, gets flushed and fsynced, is checked, and is renamed over the target. That rename is the same step restore already uses, so I factor it out as replaceWith. The target's existing permissions are kept, with owner read/write and group/other read as the default.

For the check itself, the table count can move into a shared openCatalogue, and I add PRAGMA integrity_check(1) on top of it. That catches a damaged page, which a table count never reads. isSoundCatalogue returns a bool and logs why it failed, so the backup path and the restore path can use it and word their own messages. The restore message now also says "está danificado". The source's existence and whether it is a folder are checked up front.

Write errors get a helper that reads errno right after the failing call and sends the system text to the log. It reports a full disk for ENOSPC, EDQUOT or EFBIG, or when the volume has less free space than the needed size plus 64 KiB. It reports missing permission for EACCES, EPERM, EROFS, or an open or permissions error. Anything else is a generic write error. fsync's result is now checked too; restore used to ignore it. databaseFile should come from localDatabaseFile in the location module instead of programFile. realizarBackup and restaurarBackup must refuse up front, before fecharbanco, while writeInProgress reports a disc being recorded, and show writeInProgressMessage.

To make the snapshot testable, I add setCopyChunkHook, a hook called after each chunk. A test can then try a commit from a second connection mid-copy, with the busy timeout at zero.

Tests should use a catalogue of several megabytes so it has many pages. One test restores a backup damaged three ways: the second half zeroed at the same size, 16 bytes overwritten in a middle page, and three pages truncated. Each must be refused with "está danificado", leave the database byte-identical, leave no temporary files, and keep the open connection with all 3001 rows. Another test should pin down that the first and last rows in the backup agree, meaning the backup reflects either all or none of the other computer's commit.